Every request the HTTP proxy forwards opens a new outbound TCP connection, and that connection is closed once the answer has gone back. This holds even when the origin or the up-stream proxy would keep the connection open. A client that sends many requests over one keep-alive connection therefore makes the proxy open just as many connections to the next hop. That is slow and wasteful. The proxy should keep a connection to the next hop idle when it is left clean, and reuse it for a later request that goes to the same place. A reused connection must behave exactly like a freshly opened one, including how it is counted by the loop check on the proxy's own connections.

Today the outbound module has a single entry point, OpenOutbound. It checks that the route has a host and a port, builds a TTCPClientSocket for ConnectAddress (or Host when ConnectAddress is empty) with the route's SOCKS links, and applies the read trigger, the throttle and the other options. It then wraps the socket in a TSocketStream with the write-buffer limit, timeout and GiveUp, and connects, turning socket exceptions into EOutbound. Nothing can hand an already-connected socket back in, and nothing can take a socket out for later use. The proxy server client has no choice but to discard each connection.

I need a pair of functions. The first, ReleaseIdle, takes a socket's connection out to be kept idle. The second, AdoptOutbound, turns an idle connection back into a TOutboundConnection on the calling thread. The socket setup and stream setup must not drift between a fresh connection and an adopted one, so I am moving that part of OpenOutbound into a shared MakeStream helper. The host choice becomes a ConnectHost helper, so an adopted socket names the same destination that OpenOutbound would have connected to. AdoptOutbound builds the socket from the idle handle with no links, because the SOCKS hops were passed through when the connection was first made. It also skips Connect. If the idle connection was one of the program's own connections, it marks the socket again with MarkOwnConnection, which keeps the passes it was entered with. I prefer this to re-entering it, because the loop check needs the original count.

ReleaseIdle relies on the socket's ReleaseToRelay. When that fails, the socket was not connected, and the result is empty. When the relay end still holds unread bytes or unsent bytes, or receiving has ended, the connection cannot be reused. Leftover input would be read as the next answer, and leftover output would go out ahead of the next request. In that case I close it with CloseIdleConnection and return it. The header's wording implies that closing empties it, but I still need to check that CloseIdleConnection actually resets the handle, so that callers really get nothing back.

Other parts of the change go elsewhere. The proxy server needs a key per destination that includes the served passes. It also needs to decide from the answer whether the connection stays open, to hold one connection per client and to close that held connection in the destructor. Tests should pin down that many keep-alive requests through curl reach a recording origin over few accepted connections. They should also check that requests arrive exactly once with their bodies intact, and that a connection with leftover bytes is never reused.